The conditioning encoder's attention block and the perceiver attention each carry their own copy of the head bookkeeping and the scaled softmax attention. That duplication risks the two drifting apart. Both should share a single implementation of the multi-head attention core, with outputs unchanged.

Right now AttentionBlockImpl and PerceiverAttentionImpl both store heads and head_dim as their own members. Each computes softmax(q·kᵀ·scale)·v inline. The scale is 1/sqrt(head_dim) in both places: AttentionBlockImpl builds it as a local in forward, while PerceiverAttentionImpl stores it as a member. Apart from the projections and reshapes, the code is the same. I'll move the bookkeeping and the attention math into a shared base class in a new multi_head_attention header. It takes the head count and head width in its constructor and offers attend(q, k, v). Both classes derive from it instead of torch::nn::Module and drop their duplicated fields. A free function would also work. However, both classes already read heads and head_dim to reshape and to size their layers, so inheriting those fields fits best.

The constructors hand the base (head_count, channels / head_count) and (head_count, head_width). PerceiverAttentionImpl's constructor body reads head_dim and heads to size to_q. Base classes are built first, so those values are set before the body runs. The matmul and softmax includes, and cmath in the encoder, can then go. A test should check that both blocks give numerically identical outputs before and after. It should cover cross-attention where the context length differs from the latent count.